The main window cannot be used with a screen reader. The four signal charts, the channel number fields, the two character fields, the spreading-factor scroll bar and the processing-gain and result displays have no spoken name or description, and the captions beside the fields are not tied to them. A blind user cannot tell what a control is for or what was received. Each control should say what it is and what it does, in the window's current language. The received character and the processing gain should be announced when they change, including whether the transmission succeeded.

Today CreateControls builds the controls, sets the tab chain and hands the four charts to m_view, and that is all it does for them. Nothing sets an accessible name or description. Assistive technology therefore falls back to whatever Qt can guess: nothing for the charts, and the bare value for a number field or line edit. The labels Label1 to Label5 sit beside their fields only visually. ShowResult changes the caption and colour of m_lblResult and toggles m_lblTransErr, and SBarSpreadChange updates m_nlabPG. Neither change reaches a screen reader, so the two results of the simulation go unheard.

I will put the static descriptions in a DescribeControls step that CreateControls calls right after the tab order is set. A table of widget, name and description keeps it readable. The texts are translation keys with the BF_ prefix, like the captions, so a language file translates them too and without one they read as the key minus the prefix. I still need to check that the translation pass actually reaches accessible names and descriptions the way it reaches captions. The two key fields share one description, and so do the two character fields. m_sbLabelsOnOff gets only a description, because its caption already names it. Leaving its name unset is better than repeating the caption. Label1 to Label5 become buddies of their fields, so the caption labels the field for assistive technology as well as on screen. That lookup goes through findChild by object name and assumes those labels exist in the stored layout.

The dynamic parts go through FormTools::SetSpokenName and SetSpokenDescription rather than calling setAccessibleName directly. Those helpers set the text only when it differs, and Qt raises the accessibility event when it does. So a new received character or a new gain is announced once, and a redraw with the same result stays silent. The helpers also feed an observer, because Qt passes these events on only while assistive technology listens, and a headless test never has it listening.

For the result, the spoken name is the translated "Received Character" followed by the character itself. A character that cannot be read aloud needs care. If the decoded text is empty, longer than one character, non-printable or whitespace, I speak its code through the "character code <%1%>" key instead. I take the code from cp1252::Encode of the first character, so it matches the byte that was actually received, and an empty result counts as code 0. The description says "received correctly" or "Transmission Error", reusing the key of the visible error label. The processing-gain display starts with its current value as its description, and SBarSpreadChange refreshes it before UpdateSimulation runs.

Other pieces must change too. The form header needs the new private method declared. FormTools needs the two setters and the observer declared and implemented. The test file needs QAccessible to query what is spoken.

The test should show the window and read each control's accessible Name and Description through QAccessible::queryAccessibleInterface. It should cover the charts, the fields, the scroll bar, "Processing Gain" with "8", "Received Character: Z" with "received correctly", "Show Explanations" taken from the caption, and the buttons and Label6 left with empty descriptions. It should check that the scroll bar's value interface reports 8, 2 and 20, and that each caption is a buddy of its field. With the observer installed, it should check that a changed result announces once and an unchanged one announces nothing. It should also cover a space or control character being spoken as a code.